The questionnaire, perception-measure and report tests each open with a long list of the same project and Qt includes, and keep private copies of the same small helpers, such as listing a drop-down's items or running an action and reading the preview it opens. Adding a test means copying all of that again. I want one shared test-support header that gives every suite what it drives and reads, with each test file carrying only what is its own. The measure tests should stay about the measure windows. Their data rows should say what they mean and read cleanly.

The perception-measure test file now pulls in the report test support, the standard preview, the radio group, the main window, the questionnaire's third step and several Qt widget headers. Almost all of that is there for one test, MedidaNuevaEnElCuestionario, and for Items, a local helper in the anonymous namespace that lists a combo box's texts. The questionnaire step-3 test file has the same kind of list plus its own Finalizar around ConVistaPrevia. Every suite that drives the wizard or a preview repeats the same set-up, and helpers that are alike drift apart.

The fix is to make Entorno.h the one place these suites start from. It takes over the includes: the report test support, the data layer, the wizard steps, the preview classes and the usual Qt widgets. It also replaces its forward declarations of QCheckBox, QComboBox, QWidget and TQRStandardPreview with the real headers. Items moves into the shared support next to Elegir and Pulsar. Finalizar moves there too, and it takes a plain QWidget* button instead of a TF_CrearEncuestaP3*, so any wizard's FINALIZAR can use it. I am adding PaginasDe, which hands back the preview's pages, and ImprimirPdf, which prints a preview to a file in the workspace, or in DIMARVOLTECA_PDF_DIR when that variable is set. I could leave each file its own includes and trim only the duplicates, but then every new test file would rebuild the list. One header costs a little compile time and keeps the suites alike.

MedidaNuevaEnElCuestionario leaves this file. It drives the third questionnaire step, ticks the new measure's box and checks the printed question. That is a questionnaire-and-report check more than a measure-window check. It probably belongs with the questionnaire tests, where the shared Finalizar and PaginasDe fit it. I need to make sure it still runs from there, so that offering a new measure in the questionnaire stays covered.

The data functions for Avisos, Modificar and CargarValores mix bare char literals with QString values. The formatter then lays them out one literal per line, and the rows become hard to read. I'll wrap each value as QString and write empty cells as QString(). With the explicit types the rows fit on a line or two, and they match the declared QString columns, so the intent is clear and no implicit conversion is left to guess at. In Avisos the two "pregunta en blanco" messages go into a local sinPregunta next to sinDefinicion. The message about a measure deleted meanwhile becomes one literal with the same text.

The edge to check is the empty cells. They were "" and become a null QString(). QCOMPARE treats null and empty QStrings as equal. Tipo defaults its tecleado argument to QString(), so a null value matches its default, but its first test is outside what I'm touching. I should check that it tests for emptiness rather than nullness. Each row must keep exactly its old values: the whitespace-heavy definitions, the "|"-joined expected rows, the QVariant question and the integers in CargarValores.

For tests, the whole suite should build against the slimmer includes and pass unchanged, since behaviour does not move. The relocated cross-window check should keep pinning that a freshly inserted measure appears as a box labelled with its definition on the "Aulas" view, and that its question is the only text in QRDBDefinicion on the first page.